When SDL_RENDER_DRIVER names a renderer that does not exist on this machine, we still treat it as the player's choice. We skip our own decision about whether a software renderer would be cheaper and just take whatever SDL hands back. The stderr line then reports "SDL_RENDER_DRIVER=<name>" as the reason, as if the request had been honoured. A misspelled or unavailable name should cost the player nothing. We should carry on exactly as if the variable were unset, and the renderer line should say plainly that the named renderer isn't available here.

Today CreateRenderer reads SDL_HINT_RENDER_DRIVER itself. It counts any non-empty value as "named", and in that case it never tries the software renderer that PreferSoftware picked. It goes straight to SDL_CreateRenderer with index -1 and the accelerated flag, then falls back to software. When the name matches a real driver, that is what we want, because SDL honours the hint for index -1. When the name matches nothing, SDL probably falls back to its own first working driver. That is likely the accelerated one, so our software preference is lost for no reason. PlatformInit then prints "SDL_RENDER_DRIVER=%s" as the reason, which misleads anyone reading the log.

The fix is to treat the hint as a choice only when SDL actually has a driver of that name. SoftwareRendererIndex already walks SDL_GetRenderDriverInfo looking for "software". I'll generalise it to look up any name and build a small helper on top that returns the hint only if a matching index exists. An unset or empty hint fails the lookup too, so the empty-string case needs no separate check. I'll switch the name comparison from strcmp to SDL_strcasecmp, probably matching how SDL itself compares the hint. Otherwise "Software" or "OPENGL" would count as missing here while SDL would still honour them. The software path then becomes the lookup with "software", so the two uses share one lookup.

CreateRenderer's condition becomes "no usable named renderer and software preferred". The accelerated and software fallbacks after it stay as they are. The stderr note in PlatformInit still starts from the raw hint, because an empty value should leave the existing reason alone. For a non-empty value it now uses one of two formats, chosen by whether the named renderer exists. For a missing one it appends "is no renderer here". The comment on CreateRenderer needs updating to say an unknown name is ignored.

A test should run PlatformInit under the offscreen software setup twice. The first run has SDL_RENDER_DRIVER=software and expects "velmora: renderer: software (SDL_RENDER_DRIVER=software)". The second has a bogus name and expects "velmora: renderer: software (SDL_RENDER_DRIVER=no-such-renderer is no renderer here)". Both runs should check that init succeeds and that a clear and present still work. The test should restore the session state afterwards so later tests aren't affected.